The real-audio playback test finds where the generated song sits in the null-sink recording with a two-stage search. It first correlates 64-sample loudness envelopes across the whole recording, then refines sample by sample. This is roundabout and costly for a check that already knows where sound begins, since the test uses a loudness threshold for its other assertions. The alignment should come from where recording and song start to sound, and the correlation over 0.9 must still hold. The test should also stop managing its own temporary song directory now that the editor fixture provides one.

Today `Correlation(rec, song)` builds an `Envelope` of each signal by summing absolute values over 64-sample blocks. It runs `BestLag` over every envelope offset from 0 to `envRec.size() - envSong.size()`, scales the winning lag back by `kBlock`, and then runs `BestLag` on the raw samples within two blocks (±128 samples) of that point. The coarse pass spans the entire recording and adds a helper whose only job is to guess roughly where the song begins. The file already has a better source for that guess. `SoundingRange` returns the first and one-past-last sample louder than a threshold, and the test body already carries `m_threshold` for its "heard" checks.

I will drop `Envelope` and rebuild `Correlation` to take the threshold. It estimates the lag as the first loud sample of the recording minus the first loud sample of the song, then searches `BestLag` from `max(0, at - 128)` to `min(rec.size() - song.size(), at + 128)`. That keeps the old fine window of 128 samples on each side. `Correlation` has to sit after `SoundingRange`, and the call site passes `m_threshold`. I prefer this to tuning the envelope block size or its search range because the onset comes straight from the data. It also uses the same notion of "sounding" that the rest of the test asserts on, so the two checks cannot disagree about where the song is. The risk is that a single stray loud sample before the real start would shift the estimate. If that happens the ±128 window catches only small offsets and the correlation check fails visibly. It does not quietly pass.

On edge cases, `SoundingRange` returns (0, 0) for silence, so a silent recording gives a negative `at`. The lower bound clamps to 0, but the upper bound could then fall below the lower one. I still need to look at how `BestLag` treats an empty range, and the test should fail there rather than read garbage. The `recording.size() > m_song.size()` check that comes first keeps `rec.size() - song.size()` positive. The song's own onset is subtracted, so a song with leading near-silence still aligns correctly.

Separately, `CEditorFixture` now owns a temporary directory (`dir`) and a `Path` helper, which the other sampler tests are also switching to. So I remove `m_dir` and its `QTemporaryDir` creation from this test. The song directory becomes `m_f->dir.path()` and the wave file is read from `m_f->Path(u"Test.wav"_s)`. Because the directory now lives as long as the fixture, the song and the fixture are torn down together.

The test should still pin down that the recorded playback correlates with the rendered song above 0.9 at its best alignment. The existing "all of the song was heard, its end too, and nothing else" checks via `SoundingMs` stay, and the alignment now rests on the same threshold those checks use.